The test table of folder-name cases in the VarTextTest that checks folder names stay inside their folder is laid out by hand, several cases per line in aligned columns. Running the code formatter reflows it and ruins that layout. The hand-made layout should be kept so the cases stay easy to scan.

The `cases` array in FolderNamesStayInsideTheirFolder packs three `{name, inside, clean}` entries per row, padded into columns. One entry, the Shift_JIS trail-byte case, sits on its own line with a trailing comment. An automatic formatting pass probably breaks these rows apart or re-pads them, and the table stops reading as a grid. The behaviour under test does not change. What matters is that `NormalizeFolderName` inputs and expected outputs stay easy to compare at a glance.

Rather than adjusting the formatter settings for the whole project, I will fence just this initializer with a clang-format off/on pair. The off marker goes just before the closing of the struct declaration and the on marker goes after the array ends, so the loop below still gets formatted normally. No logic, cases or expectations change, and no new test is needed. The existing one must still build and pass, and a later format run should leave the table as it is.